When the saved database history file has a damaged spot, such as a stray NUL byte, control characters or blank lines, the startup combo box can lose entries or show junk. Only the damaged entry should be dropped; every intact path should still load.

At startup FormCreate loads the history file through TStringList::LoadFromFile and passes its Lines() straight to SetItems on dbPath. Nothing filters the content. A NUL byte probably ends the read early, so every entry after it is lost. Control characters or empty lines would come through as items. If DatabasePath is empty, the first item becomes the edit text, so a bad first line would also end up in the field. I want reading to go through a dedicated ReadHistory(history) that returns a clean list. FormCreate then just hands that list to SetItems. Working on raw bytes there, rather than patching TStringList, keeps the tolerance local to history and leaves other users of the string list alone.

The rule is that damage costs only the entry it sits in. A NUL lying between lines must not cut off the entries that follow. A line containing control characters is dropped whole. Empty lines are skipped. The tests should pin down both cases. With a NUL before the third of four entries, all four paths must load and "/db/a.fdb" must become the edit text. With a control-character line and a blank line, only the two clean paths should remain.